In the balance import dialog, a file whose end is not a whole record asks whether to import the whole records anyway, and a hasty Enter answers Yes. Enter should answer No. A file that contradicts itself in any way, not only by listing a detainee twice, should be reported as readable but refused. The re-check made at import time should also show and refuse the file exactly as it does when the file is chosen.

Today `chooseFile` reads the file, runs `balance::ImportRefusal`, and colours the month and number labels lime or red. On a `FileError` it turns them red and builds the message with `refusalOf`. `applyImport` reads and checks the file a second time in its own try block, because the file may have changed since it was chosen. Keeping two copies of the reading, labelling and refusing logic invites them to drift. So I am moving it into a private `readFile(QString& refusal)` that works on `importFile_` and returns the `balance::File` only when it can be imported. A small `refused` helper handles the error path: red labels, no operation, message. `chooseFile` then enables `btnImport_` from the result and shows the refusal, and `applyImport` should probably call the same helper. The header needs `BalanceFile.h` and `<optional>`.

A file with no first header still shows "0" in red or green. For the cut-end question, `goesOnDespiteItsEnd` should pass `mbNo` as the default button through the new `ShowMessageBox` overload. A test should check that Return, Enter and Esc answer No there, while the Yes letter (O) still answers Yes.